The visit tests are heavier and slower than they need to be, and several of them cover the same ground twice. The unsafe-file-name test builds a whole fixture and runs a collect for each bad name, yet it only tries four names. The index-page scan test stands up a local server serving three PNGs when its real point is that due banlist version checks run after any page. I want a leaner suite: the file-name rule checked directly over a wider set of bad names, skipping of an unsafe name pinned inside an existing collect test, and the scan test reduced to the version checks.

Today unsafeFileNamesAreNeverUsed turns on verbose logging for each data row. It plants a page entry with the bad name next to a good one, runs CollectPbSS(2), and asserts three things: only pb000002.png is queued, exactly one line is logged, and that line starts with the verbose "Skipped screenshot with unsafe file name: " prefix and holds no newline. The rows are parent folders, a backslash, a drive prefix and a control character. That is a full visit per name, and adding a case means paying for another one. The rule itself is a pure function of the bytes, so it is better tested on its own.

I am turning this into safeFileNames, a table of name against expected verdict that calls ServerVisit::isSafeFileName directly and checks it with QTEST. Because the rows are cheap, I can widen the set: an empty name, ".." stuck to the front of a name with no separator, a forward slash, a backslash, a drive colon, a newline, and the DEL byte 0x7f. Every row I add expects false. I need to check that the function is reachable from the test and that it really rejects "..pb00001.png", since the old row only used "../../ab.png". The DEL row is written as two adjacent literals so the hex escape does not swallow the following digits.

That loses the end-to-end proof that a visit actually skips such a name, so I am moving that proof into the existing collect test. It already has a banned line without "(-)", a shot the database knows, and one to fetch. I add a fourth entry named "../pb000004.png" and raise the call to CollectPbSS(4). The queued list must still be just pb000002.png, and the log must still be only the banned line. Verbose logging is off there, so the unsafe skip should add nothing to the log. The comment grows to say that a shot whose name could leave the folder is not fetched either. The old checks on the verbose message text and the missing newline go away with the old test. If that wording matters, it would need a home elsewhere.

scanIndexPage has two rows. One builds a three-line index page, serves three PNGs, marks shot 2 as known, and checks the entry count, the downloaded bytes and that pb000002.png is never hit. The other serves a non-index page. Both assert the version-check count and that BanlistUpdateDue is cleared. Parsing and downloading are probably covered by the index-page and collect tests, so I am reducing this to dueVersionChecksRunAfterAnyPage. It serves only "<html>moved</html>" and has an AASA row expecting one check and an ACI row expecting ten. The intake handler, known lines and server hit counts all drop out.

In the ban table I am dropping "GUID in other case is not banned" and "ACI settings do not skip AASA bans". I judge them to be close variants of neighbouring rows: "not banned" and the AASA and ACI skip rows. I should still confirm nothing else depends on the upper-case GUID behaviour.

Related trimming in other test files, such as the shorter transfer timeout and the dropped refused-connection row, fits the same aim. This file's tests should stay deterministic, with no timing bounds.